When a corrected edit is released in the graphical editor, the system mouse pointer is supposed to jump onto the corrected point. Today it lands a little off, on the corner of a small box around the point. It should land exactly on the point, so the user sees where the snap went.

In CorrectEditData, once the state s reaches 6 or more, the code builds a degenerate VK_RECTANGLE from the corrected point and runs it through window->DecodeRectangle. It then takes LowerLeft() as the window position, maps it to desktop coordinates with WinMapWindowPoints, and calls WinSetPointerPos. The trouble is that DecodeRectangle probably does more than convert coordinates. It appears to widen the rectangle by the hit tolerance, so LowerLeft() gives a corner offset from the real point. I still need to check that against DecodeRectangle itself.

The fix is to convert the single point directly with window->PaperToWindow and use its x and y as they are. The mapping to the desktop and the GetHandle() guard stay the same. A test should place the correction at a known paper point, release the edit, and assert that the pointer position passed to WinSetPointerPos equals the mapped window point with no tolerance offset.